When the desktop keyring has no collection to write into, a keyring write asks the user for a password and waits for their reply. Our store waits for keyring writes and confirmations on the caller's thread, so saving a secret can hold the application for up to the time-out and then fail with an error, even though nothing is wrong with the data. The application should never wait on a keyring write. Values should still reach the keyring when the user answers, and the file copy and keyring copy should be joined so that neither loses a value.

The keyring backend keeps every protected value in a QMap loaded at open() and stores the whole map as one JSON object in a single keyring entry. QtKeychain jobs run on one process-wide worker thread, and the worker's run() makes the calling thread wait on a condition variable for at most the time-out. A write the keyring does not confirm in time throws AppError and leaves the map unchanged. adoptMissing() follows the same blocking path: it adds the file's values that the keyring lacks in one write, reads the entry back to confirm, and throws on either failure.

That blocking is the problem. A libsecret keyring without a collection opens a password prompt and holds the job until the user answers, so whichever thread writes is stuck until the time-out. A longer time-out would only stall the application for longer. My plan is for the application to write through a combined file-and-keyring backend that stores to the keyring only in the background. I give the keyring backend a non-blocking storeInBackground(document, done) that replaces the entry, reads it back, and reports true or false with a reason that contains no value. To support this, the worker gets a start() that queues the job and a QTimer::singleShot for the time-out. Both the job's finished signal and the timer go through a guard that lets `done` run only once. run() then becomes start() plus a wait, so write(), remove() and clear() stay synchronous and keep throwing as before.

The callback runs on the keyring thread, so any code reacting to it must not touch UI objects directly. A job that answers after the timer has fired must be ignored. A read-back that differs from what was stored counts as a failure. The QMap and the inline JSON move into a shared SecureStoreDocument type. The file backend needs document(), replaceAll() and discard() so the two copies can be joined and the file removed once the keyring holds the values. Older file values have no time of their own, so the file's last-modified time stands in for them. adoptMissing() goes away, and its callers probably need updating.

Tests should check that `done` fires exactly once: false on time-out, even if the job answers later, and false on a mismatched read-back. They should also check that the reason never includes a value, and that a synchronous write which gets no confirmation still throws and leaves document() as it was.